The command-line tool can report a single LED at a working point and dump the library as a table, but it cannot work out a whole luminaire. Users want a `design` command. Given an LED, its current, the ambient temperature, the heat sink and the LED count, it should report the junction temperature, flux and power. It should also apply driver efficiency and optics losses, find how many LEDs reach a target flux, and find the strings that suit a driver, with a CSV sweep option. It must give a one-line error when the heat sink cannot hold the LEDs or when an input is unusable.

Right now the CLI tests check `calc`, `curve`, `check` and `table`. `TableIsTheGoldenFile` holds its golden-file logic inline. When `QUARVEL_UPDATE_GOLDEN` is "1", it truncates and rewrites `GoldenTable` and skips. Otherwise it opens the file and compares it byte for byte with the output, and if the file is missing it says how to regenerate it. The new `design` command has two outputs that are worth freezing the same way: the text report and the `--csv` sweep. Copying that block twice more would be poor, so I am moving it into an `ExpectGolden(out, golden)` helper next to `Field`. The table test then becomes a single call, and I am adding constants for `design.txt` and `design-sweep.csv` beside `GoldenTable`.

One detail of the helper matters. `ASSERT_TRUE` and `GTEST_SKIP` inside a void helper return only from the helper, not from the test. In update mode, the design test therefore marks itself skipped but keeps running, so it rewrites the sweep file as well as the report in one pass. That is what I want for regeneration. In compare mode, a missing golden file fails the test, and the checks after the call still run.

The main case is a concrete luminaire: twelve QN-P35 at 700 mA, 35 °C ambient and a 2 K/W sink. On top of that it sets a board resistance, driver efficiency 0.88, optics 0.92, a 5000 lm target, and a 24 V, 2.1 A driver window of 8:24. The board resistance is given as `--rth-board=0,5`, in the equals form with a comma decimal, probably so that the golden run also pins that the argument parser accepts both. A golden file alone would let an internally inconsistent report pass once it has been regenerated, so I also read figures back through `Field` and check that they agree with each other. System power is electric power over 0.88 within 0.01. System flux is flux times 0.92 within 0.1. Electric power is about 12 × 0.7 A × voltage within 0.05. The junction temperature is above the solder-point temperature. These relations survive a data update that changes the golden numbers.

The sweep reuses the same base arguments with `--csv --points 16` and goes to its own golden file. A driver window of 40:48 V cannot be met by twelve LEDs of about 3 V. That case should produce "no arrangement fits" as normal output, not an error, so it is checked with `contains` and not with the failure table.

The error table gains `design` cases, each of which must produce one line and a failing exit code. A 40 K/W sink drives the temperature beyond the flux-temperature curve, and the message should name the curve's 126.0 °C. That figure depends on the QN-P35 data, so it needs a look if the curve changes. The other cases are a missing `--ambient`, `--driver-eff 90` (a percentage where a fraction is expected), a reversed `--driver-voltage 40:20`, and a current of 5000 mA, whose message should echo "5000.0 mA" in the range complaint. I am adding short locals for `design`, `--current`, `--ambient` and `--rth-sink` to keep those rows readable.

Elsewhere, the CLI needs the command itself, its help text and status messages. The model needs the thermal solver and the thermal fields read from the library. The check report needs to show thermal data, and the bundled data test needs to show that every LED has usable thermal values. The two golden files also have to be generated once with the update variable set and then reviewed by hand before they are committed.